Store fetches are not well enough constrained. A catalogue request to a plain-http address that is not on the loopback should be refused outright rather than sent, even when a system proxy would carry it. The same applies when a loopback answer redirects to such an address. A response that trickles in slowly should not hold the queue open forever. Each of these cases should fail cleanly within a bounded time, so the store cannot be steered to unencrypted hosts or stalled by a slow peer.

The fetch queue, KXStoreFetchQueue, already retries failed fetches a bounded number of times with pauses, and it is built with a retry count and a pause. As far as the existing tests show, it does not refuse a non-https address away from the loopback. It also does not follow a redirect with the scheme and host checked again. A body that arrives a few bytes at a time probably keeps a request alive well past any sensible limit. I want the queue to accept a setDeadline duration after which an unfinished fetch reports failure. I want it to reject plain-http URLs unless they point at the loopback. That rule has to be applied to every redirect target as well as to the first address. Checking only the starting URL would let a loopback server bounce the request to an outside http host. Otherwise the network layer would quietly send that request through whatever proxy is configured.

The test should pin down three things. A direct plain-http outside address fails. A loopback route that trickles 50 bytes at 20ms each fails under a 300ms deadline. A loopback 302 to an outside http address fails. All three must call back with false, and a loopback proxy must see no requests at all. That last check shows the refusals happen before anything leaves the process. I use one retry with a 10ms pause so the whole case stays quick.